The recorder's event database grows without limit and drops state it should keep. Events left open when the recorder stops are never marked, because closing them does nothing, and the open and incomplete flags are not stored at all. A database that cannot be written is only discovered at the first event. A read-only database cannot be opened for export. A full disk just fails the write. The database should stay within a configured bound by dropping the oldest data and record what was dropped. Failures to write should surface when recording starts. Read-only databases should still open for reading.

Today the database keeps its schema as a string constant and creates the tables on open. The events table has no columns for whether an event is still open, was cut short, or lost its records, so `StoredEvent::bOpen` and `bIncomplete` never reach disk. `closeOpenEvents` only checks that the database is open and returns true. `open` asks for read-write-create and gives up if that fails. `storeEvent` and `extendEvent` run their own `BEGIN IMMEDIATE` and end through `finish`. `storeInterval` and `storeSnapshot` are single inserts with no transaction. Nothing limits the file size, and a `SQLITE_FULL` simply comes back as an error, even though the status report already has fields for size, bound and pruned counts.

The fix has several parts that need one another. First, the schema moves out to a schema module that can upgrade an existing file in place. It adds the open, incomplete and records_pruned columns, and probably a table that counts what was pruned. The interval row layout goes behind shared helpers (`intervalInsert`, `bindInterval`, `intervalColumns`, `readInterval`), so reading and writing stay consistent. That module can also skip migrating when the connection is read-only, and say what it changed in a note, which I print to stderr. Second, every write goes through a single `write(bytes, body, error)` helper. It asks the pruner to make room for an estimated size, runs the body inside `BEGIN IMMEDIATE`/`COMMIT`, and on `SQLITE_FULL` rolls back, asks the pruner to drop the oldest data and tries again. The loop ends when the pruner has nothing left to drop.

I use one helper rather than adding retry logic to each store method, because the transaction boundaries were already copied in two places and the two single inserts had none. To make the full-disk retry work, the body must report why it failed. So `failed` records `sqlite3_errcode & 0xff` into `m_nFailure`, and `execute` does the same, which lets an extended code such as `SQLITE_IOERR_*` be compared on its primary code. The size estimates are rough constants based on `sizeof` the record values and snapshot samples plus a row overhead. They decide how much room to make ahead of time, and are passed to the pruner again after a `SQLITE_FULL`. The retry handles the case where the estimate is too low.

For opening, I add `SQLITE_OPEN_URI` so a `mode=ro` URI works. If read-write fails, I try again read-only, and I add `strerror` of the system errno to the message. `m_bWritable` comes from `sqlite3_db_readonly`. The WAL pragmas, which now include a `journal_size_limit`, only run when the database is writable, because a reader such as the web export never prunes or migrates. `checkWritable` tests a write inside a rolled-back transaction. It treats busy and locked as writable, since another writer only means "later". This lets the recorder refuse at open instead of at the first event.

Other code has to follow. The recorder calls `checkWritable` and `close` on failure. The web server passes the limits through to `open`. The status structure uses the pruner's status in place of the old `DatabaseState`. The JSON output and the COMTRADE export report `incomplete`/`recordsPruned`, and `recordCount()` where records were not loaded. `closeOpenEvents` now sets incomplete and clears open on rows still marked open. Snapshot writes also call `capSnapshots` inside the same transaction. The pruner class itself needs a careful look, including how it counts pruned events and keeps their summaries.

Tests should cover these cases. An old-schema file gains the new columns on open. A read-only file or directory opens for reading while `checkWritable` refuses it with a clear reason. An event stored open and then closed by `closeOpenEvents` reads back as incomplete. A database at its bound prunes the oldest records, sets records_pruned, and still accepts the new write. A `SQLITE_FULL` that pruning cannot clear returns false instead of looping. `extendEvent` on a missing id still reports "no event N".